The tmux-driven test terminal has two problems. When a script ends without ever printing the marker a test waits for (a crash, a typo, a binary that could not run), the wait keeps polling until its limit, which defaults to two minutes, before it fails. The script's path also must not contain a single quote, and the tests build their scripts with the same hand-quoting. Waits should give up as soon as the script has ended, the screen should still be readable after the script or its shell has gone, and any path should work.

Today the constructor starts a session whose command is `sh '<path>'; exec sleep 3600`. The sleep keeps the pane alive so its screen can still be captured. `screen()`, `transcript()` and `visibleLines()` each run a bare `capture-pane`. `waitForMarker` takes a `std::function` that returns lines and polls every 50 ms until the marker appears or the deadline passes. Nothing tells it whether the script has finished, so a run that dies early costs the full limit. Wrapping the path in single quotes also breaks on a path that contains one, and the test scripts quote `work.path()` and `RODODIRU_BIN` the same fragile way.

I need a signal that the script has ended, and it must be ordered after everything the script wrote. After `sh` returns, I have the shell emit an OSC 2 title escape carrying a fixed string, `SCRIPT_ENDED`. Because tmux processes pane output in order, a read that sees the new title has also taken in all of the script's output. I considered relying on tmux's `remain-on-exit` together with `pane_dead` alone. But a pane kept after its shell dies can lose that shell's last lines, so the title is the main signal and `pane_dead` is only the fallback. I still turn `remain-on-exit` on, with an empty `remain-on-exit-format` so tmux adds no line of its own. Then, if the outer shell cannot even read its command line, the pane stays with whatever that shell printed, and it reports as dead.

To make "ended" and the captured lines agree, I ask for `#{pane_dead} #{pane_title}` with `display-message -p` and run the capture in the same tmux invocation, separated by `;`. The first output line is the status and the rest is the capture. The script counts as ended if that line is exactly "0 " plus the marker, or starts with "1 ". If the call fails or prints nothing, I check `has-session`. A missing session means the server went away, which also ends the script. Any other failure is just an empty read, so polling goes on. A single `read` taking the capture arguments returns a small `Reading` of ended flag and lines. The three public readers become thin wrappers over it, with the end-of-line blank trimming pulled out into a `trimmed` helper. `waitForMarker` becomes a template over any callable returning that pair, which lets `<functional>` go. It still returns the lines when the marker is present, even if the script has ended, and returns none only when the script ended without it.

For quoting, I use a shell-quoting helper from a support header, both for the script path in the session command and in the test scripts. That covers the convert-order test, the parse fixtures and the closing-pause tests, which currently build `cd '...'` and the binary invocation by hand. `printedLines` can then drop its "no single quote" restriction. The class comment in the header should say that any character is allowed in the path and that the screen stays as the script left it. `waitForRow`'s comment should mention the early return.

Some edge cases need care. A script could set the window title to the marker itself, but the string is specific enough that I accept that. `waitForLine` has to trim inside its lambda so marker matching sees the same lines `visibleLines()` returns. `screen()` stays untrimmed, as before.

Tests should pin down the following. A script that exits without the marker makes `waitForRow` and `waitForLine` return none well before the limit. A script whose path contains a single quote runs and shows its output. After the script ends, `screen()` and `transcript()` still hold its last lines, with no extra line added by tmux.